The definitions generator has no way to produce unit symbols such as "mm" or "°C" for each unit. We want a symbols file that is generated from the formulas table and a symbols table. Every unit must either have valid symbols or a stated reason for having none. Any faulty row should fail the build, with the file and line reported.

Today the header declares only GenerateDefinitions and FindLanguageText. Each language's definitions file lists a rubric's units in the order of the formulas table, so a unit's place in its rubric identifies it across languages. A symbols file that uses rubric, position and fromBase formula can therefore be shared by every language rather than generated once per language. I am declaring GenerateSymbols next to GenerateDefinitions. It returns the same pair of text and "<source>:<line>: <message>" errors, and the text is complete only on success. The comment has to state the input format, including the "none<TAB>reason" form. It should also say that position counts from 0 in table order.

The symbols file's loader skips symbols longer than a fixed length, so I am putting kMaxSymbolLength, set to 31 UTF-16 units, in the header where both sides can see it. The build should reject any symbol the loader would drop. Other cases to reject are a missing key line, an unknown key and a second line for the same key. Also rejected are "none" without a reason, and symbols that are empty, padded with blanks, contain control characters or are invalid UTF-8. Two uses of one symbol within a rubric count as an error, and letter case counts. Tests should pin down the exact output lines, including CRLF input and comments, and each error message. The tool needs a --symbols mode to write the file.